In the page-image test where copies land on one file, the `if (link)` check wraps a multi-line `ASSERT_EQ` in an unbraced body. That is easy to misread and can draw dangling-else warnings from some compilers. The check should behave the same but read unambiguously.

Right now `CopiesLandingOnOneFileKeepTheListOrder` guards an `ASSERT_EQ` with a bare `if (link)`. The assertion compares the bytes of the `IMG_L.jpg` companion with `b/IMG.jpg`, and its arguments run over several lines. `ASSERT_EQ` is a macro that probably expands to its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Some compilers may warn on it, and a reader scanning the wrapped lines could take the second line as a separate statement.

I'll add braces around the body and put the comparison on one line so the guarded statement is plain. The logic stays exactly the same. The assertion still runs only when `link` is set, on each round, after the height check on `IMG.jpg`. Nothing else in the test needs to change, and no new test is needed, because the existing one should keep passing unchanged. I'm also removing an unused `FileExists` helper from another file, since it no longer has any callers there.